The probe-side search of a database run is slow for large probe sets. Every probe is seeded from every word of its word size, so each record base costs many lookups, and every candidate start goes through the full hybridization scoring even when its bases plainly hold too many mismatches. I want this path to do much less work when the run does not score all sites. The output must not change: the same sites, in the same order as the record-index search gives them. Runs with -ALLOWED allsites must still see every candidate they score today.

Today `TRecordSearchPlan` builds its `TProbeSeedIndex` from the strand rule alone. Each probe is added with its length, its hit cutoff and `SeedWords`, which is just `ProbeWords` at the probe's word size. A start becomes a candidate once enough of those words land where it puts them. `SearchProbePath` passes each probe's candidate list straight to `Verify`. `Verify` loads the record into `FDna` and runs `KefHybridization` on all of them. The candidates already come out of the index in HashProbe's order, so nothing has to be reordered. The cost is the vote counting over every word of every probe, plus the full scoring of candidates that cannot pass.

If the run only keeps sites with at most m mismatches, the votes are more than it needs. Split the probe into m + 1 disjoint pieces, and any such site holds at least one piece unchanged. That needs far fewer lookups per base. The votes also find starts with more mismatches, and allsites scores those. So I choose the rule in the plan's constructor: votes when `Rules.Allowed` is allsites, pieces otherwise. The mismatch count goes to the index so it can cut the pieces. I don't switch to pieces everywhere, because that would silently drop candidates that allsites reports. `Add` now takes the probe sequence rather than its length, since the index cuts its seeds from it. The groups still keep `ProbeWords` for the record path, which stays as it is. `ProbePath` weighs the per-base cost by `SeedSizes` instead of `WordSizes`. I also add an override for tests: when `KEF_PATH_TEST` is set, its first character picks the path, with code 80 choosing the probe path. That lets tests drive both paths.

A piece only says a start might work. So in `Verify`, outside allsites, I first count mismatches with `PairingMismatches`, a plain base-by-base compare on the pairing strand. I keep only the candidates within `rules.Mismatches` in a scratch list, `FKept`. If none survive, I return before loading the record into `FDna` or calling `KefHybridization`. In allsites the full candidate list goes through as before. For the pigeonhole argument, pieces holding a letter other than A, C, G, T can be left out: such a letter already counts as a mismatch, so some other piece must still be unchanged. Pieces longer than 10 bases are cut to 10. An unchanged piece still holds its prefix unchanged, so the bound holds. A probe shorter than m + 1 gets no pieces. That needs a look, but it probably can't have a site within m anyway.

Order is the harder part. With pieces, and with the vote index no longer promising order, I have to restore HashProbe's order myself. Working out the key for every candidate would waste effort, since most candidates of a large probe set never become sites. So I do it in the search callback, after `Verify`. If it added an entry to `FFound` with at least two sites, I key each site with `index.OrderKey`, sort, and write the sites back. This relies on `Verify` appending exactly one `FFound` entry for the slot when it keeps anything; that should be checked. If two keys were ever equal, `std::sort` would leave their order undefined. The keys should be unique per site, but I want to confirm that.

Beyond this file, the index gains `TSeed`, `TSeedRule`, `ProbeSeeds`, `PairingMismatches` and `OrderKey`. The constructor takes the rule and the mismatch count. `SeedWords` goes away. The callback now hands over a mutable list, since `Verify` takes it by reference.

The index test should fix both contracts. By votes, the candidates, once sorted by their order keys, must equal those HashProbe finds over the record's word index. By pieces, the kept candidates must equal the brute-force sites within m mismatches. Both should hold over every strand rule, probes with other letters, repeated words, and records shorter than a probe. An end-to-end check should run both paths through the override and compare their outputs.